The command palette lists every action for the repository and the selected resources, but it never says which key the window binds to each one. Users who find an action through the palette never learn that a single key would do the same job. Each palette entry should show the key the main window uses for that action, such as "D" for the diff layout, "1"/"2"/"3" for the views, "Ctrl+Enter" for commit and "Space" for stage or unstage. Actions with no key should show nothing. The repository has also gained two actions, and the palette should list them too.

Right now, with the harness tree, the palette lists 20 entries in tree order. Twelve belong to the repository. The staged file gets open and unstage, the unstaged file gets open, stage and discard, and the topic branch gets checkout, checkout detached and delete. The first staged-file entry sits at index 12, labelled "src/a.c — staged". The repository now exposes two more actions, so it contributes 14 entries and the total is 22. That moves the staged file's open entry to index 14, and the count the filter test expects after the query is cleared changes with it. The resource registry header has also moved from the operations directory to a resources directory, so the include has to follow.

For the shortcuts, I don't want to hard-code key strings inside the palette. The window already owns the key bindings. If the palette repeats them, the two will drift the first time a binding changes. My plan is to have each entry carry a display string, probably a shortcut field on PaletteEntry, filled by looking up the window's binding for that action's id. Some cases need care. Most actions have no key, so they get an empty string and the palette renders nothing for them. Stage and unstage both map to Space because the window picks one by context, and both entries should show "Space". Keys should be written the way users read them, for example "Ctrl+Enter". Whatever code builds the palette rows, and probably the row rendering, needs a look to make sure the string is passed through.

The test should walk the entries in order and keep only those with a non-empty shortcut. The result should be exactly diff-layout "D", show-changes "1", show-history "2", show-branches "3", commit "Ctrl+Enter", unstage "Space" and stage "Space". Checking in order also confirms that nothing else picked up a stray key and that the entry order is unchanged. The existing count and index assertions move to 22 and 14.